If a YOLO training run is interrupted, the Training tab can only start a new run from scratch, which wastes hours of finished epochs. Operators want to continue an interrupted run from its saved last checkpoint, using the device they pick now and their current worker count.

Right now `train_arguments` always builds a fresh-run command line. It passes `model`, `data`, `epochs` and so on from the trimmed `TrainingForm`. There is no path that tells YOLO to resume. The config tab is getting a Resume button that fills a resume path in the form. So the form carries a `resume` string, and `trimmed` has to trim it like the other text fields. Otherwise stray whitespace from a picked or pasted path leaks into the argument.

When `resume` is non-empty, I return early with just `resume`, `device` and `workers`. I don't reuse the normal list and append `resume` to it. A resumed YOLO run probably restores its own model, data, epochs and hyperparameters from the checkpoint, and passing the current form's values could clash with or override them. Device and workers, though, depend on the current machine, so those stay.

Tests should pin three things: a blank or whitespace-only resume still yields the full fresh-run arguments, a set resume yields exactly those three words, and the resume path arrives trimmed.